The generated conventional earth-pressure table spaces its rows one unit of length apart. In SI that means one row per metre, but in English units it means one row per inch. The same wall therefore gets a coarse table in metres and a fine one in inches. A deep English-unit problem can also exceed the row limit and stop with a "too much data" error. Both unit systems should sample the soil at the same depths. When one-inch rows would be too many, the table should widen its spacing instead of refusing the run.

Today the row count comes from rounding the thickness itself. `rowsInLayer` and `ConventionalRowCount` give each layer above the excavation level the nearest integer of its thickness, at least one, plus a row at the surface. In metres a 6.35 m wall gets about seven rows. The same wall entered in inches (250 in) gets 251 rows. The driver checks the count against kMaxEarthPressureRows and calls `stopTooMuchData` when it is over, so a 40 m wall in inches simply fails. The cause is that "one unit of length" means different physical spacings in different unit systems.

The fix is to give the row count an explicit spacing. Each layer gets round(T / spacing) rows, still at least one, so every layer bottom stays a row. `ConventionalRowCount` takes that spacing and reuses `rowsInLayer`, which returns a double so that absurd thicknesses cannot overflow. The spacing should be one inch expressed in the problem's length unit. The driver can get that value from `OneInch(KUNITS)`, and it probably works out to 1 for the generic units code. When one-inch rows exceed the limit, I want the smallest whole number of inches that fits. I do not want an arbitrary scale factor, because whole inches keep the SI and English tables identical row for row.

To find that whole number, I note the row count does not increase as the spacing grows, so a bisection over integers works. One inch is known to be too many. For the upper end, a layer gives at most T/spacing + 1 rows. With room = kMaxEarthPressureRows − excavationLayer, a spacing of ceil(depth / (inch · room)) inches always fits, and I clamp it to at least 2. For enormous depths the doubles stop representing consecutive integers. In that case the midpoint can equal an endpoint, so the loop must break rather than spin. The driver keeps its `stopTooMuchData` call only as a guard. It is written as !(count <= max) so that a NaN also stops the run. The input struct needs a `rowSpacing` field, and the table builder passes it to `rowsInLayer` before casting to int. That cast is safe once the fit is guaranteed.

A test should build the same two-sand profile in metres and in inches and compare the row depths in metres. At H = 6.35 m, both tables should have 251 rows at one inch. At H = 40 m, one-inch rows would need 1576, so both should come out at 788 rows two inches apart. The last row should land at H. The existing cases that count one row per unit should move to generic units.